A newly created property lets the guest log on straight away, read-only, without anyone having chosen that. Guest logon should be off in a new property and only work once it is turned on. A refused guest attempt should still be recorded as a failed logon.

Today the security test expects CheckLogon(ctx(), "guest", "") to return LogonResult::Ok on a fresh property, with no setup. So guest access is on by default, and every site has to remember to turn it off. I want the GuestDisabled setting to start as true in a new property. With that default, the first guest attempt is answered with LogonResult::Inactive, the same answer as for an inactive account. Whether older properties keep their current value still needs a look in the code that creates and upgrades the database.

The guest test should pin down both sides. First, a refusal on the fresh property. Then an Ok after GuestDisabled is set to false through SetBooleanSetting. The refused attempt should probably go into FailedLogOns like any other failure. That makes the count of rows with MsgSource 'U' and LogonName 'Guest' at the end 2 rather than 1. The logon form test that expects the guest to need no password now depends on the old default. It has to switch the guest on first.